When a TrueType text request finds every one of its glyphs already held in the font cache, those glyphs do not show up in the hit counts of the font or of the cache. They should count as hits, the same as glyphs found one at a time. Nothing should be sent to the printer for them. Without this, the cache statistics undercount reuse.

Today a hit is counted only through FontCach_IsCharDown. It adds one to the font's Hits and to the cache's GlyphHits each time it finds a glyph held. DownloadValues works out how many glyphs are missing and checks held + missing against FONTCACHE_LIST_CAPACITY. It then goes on toward the download path even when missing is 0, so those glyphs are probably never counted as hits. I still need to confirm that the pass which finds the missing glyphs does not already count hits, so nothing is counted twice. When nothing is missing, I want DownloadValues to record count hits and return TTDL_DONE before any download begins.

Calling FontCach_IsCharDown once per glyph would look each glyph up again when we already know they are all held. So I am adding FontCach_CountHits(pdev, id, hits), which adds the whole number at once. It returns early on a null pdev or zero hits. It also returns when CheckedFont rejects the id. GlyphHits is signed, so the count is cast to INT32 when added. The test should cover these cases:
- Two found lookups plus a bulk count of 5 give 7 on both the cache and the font.
- A miss adds nothing.
- A zero count leaves the totals unchanged.